Opening a file whose name has non-ASCII characters fails on Windows. The loader gets file names as UTF-8 text, but on Windows the name ends up read in the system's narrow code page, so a form stored under an accented or non-Latin name can't be found. Any UTF-8 name should open the file on every platform. A name that is not valid UTF-8 should count as naming no file, not be passed to the system.

Right now ReadWholeFile passes the name's bytes straight to std::fopen in "rb" mode. The file handle is closed by a unique_ptr with a small closer. The loop reads 64 KiB chunks with fread and gives up if ferror is set at the end. On POSIX the name bytes go to the kernel as they are, so UTF-8 works. On Windows, fopen reads a char string in the active code page, so any non-ASCII UTF-8 name turns into the wrong name. That is the whole bug.

The fix is to build a std::filesystem::path from a std::u8string copy of the name. Going through char8_t makes the path library decode the name as UTF-8 everywhere. I then open it with std::ifstream in binary mode, which takes a path directly, so I don't need a _wfopen branch just for Windows. That also lets the closer struct and the memory and cstdio includes go. A name that isn't valid UTF-8 can't be decoded, and conversion may throw. I check IsValidUtf8 from TextCodec first and return nullopt, the same as a file that can't be opened.

The read loop has to handle a short last chunk. The stream's read sets failbit at EOF, so I keep going while gcount is above zero. After the loop only bad() means a real read error; a plain EOF does not. The existing comment says a directory opens but fails to read; with ifstream that is no longer certain, so I'll reword it to "may open". Tests should cover reading a file with a non-ASCII UTF-8 name, an invalid UTF-8 name giving nullopt, a file bigger than one chunk read whole, and an empty file giving an empty vector.